The "系统提示" caption on message boxes is spelled out in several places. The payment form and the inheritable base dialog each define their own private copy. The member-add form, the password/card forms and the password-change and card-replacement logic use a differently named shared constant, CaptionSystem. Because there is no single source, the wording can drift between dialogs, and people have to remember which name to use where. All of these prompts should draw their caption from one shared definition so every system prompt reads the same.

Right now the member-add form passes CaptionSystem to Prompt::warning and Prompt::question: for an unreadable photo, for picking a course first, for the arrears question, for change due and for "added". TformPayment and TformInheritBase each hold an anonymous-namespace Caption with the same literal text. The password dialog and the changePassword/replaceCard outcomes also use CaptionSystem. So one caption has two names plus local copies. I want one name for it, SystemCaption, and I drop the per-file copies rather than keeping them as aliases. Aliases would only keep the confusion alive.

In this file the work is a plain rename at each call. The text, the icon and the default-answer arguments stay as they are, so no prompt looks or behaves differently. The password form picks between SystemCaption and CaptionHint depending on lost. That stays a two-way choice; only the system half is renamed, and I leave CaptionHint alone. The shared header probably needs to declare SystemCaption where CaptionSystem used to live, and I still need to look for any other users of the old name before I remove it. Otherwise the build breaks in files I haven't touched.

There is no logic to test beyond checking the caption itself. A useful check is that a refusal Outcome from changePassword carries the expected caption string, and that the whole project builds with no CaptionSystem or local Caption left anywhere.